Bumping the shared progress counter is written three different ways. The QUBO walk has its own helper with a fallback for libc++ builds that lack std::atomic_ref. The statevector runner and the Pauli expectation code call std::atomic_ref directly, with no fallback, so they probably fail to build on those older toolchains. I want a single consistent way to add progress that builds everywhere and skips a null counter.

Right now the qubo file defines a local add_relaxed. It uses std::atomic_ref when __cpp_lib_atomic_ref is defined and otherwise falls back to the __atomic_fetch_add builtin. walk_parts guards the call with a null check on progress. Another thread reads the counter while the walk runs, so each increment has to be atomic, but relaxed ordering is enough. The statevector run_ops and pauli_expectations copies repeat the null check and call std::atomic_ref directly. That works only where the library provides it, so those paths probably break on libc++ before 19, which the existing comment says has no std::atomic_ref.

I'll move the helper, with its fallback, into common/progress_counter.h as add_progress(progress, amount). It will take a nullable pointer and do the null check itself, so callers go down to one line. I'll drop <atomic> from all three files. Hoisting add_relaxed out as it is would still leave every caller writing its own null check, so I'm folding the check into the helper instead. I still need to check whether other files bump progress the same way. A test should check that a null counter is a no-op and that increments from many threads add up exactly. For the walk, it should check that the final count still adds chunk << low for every block.